The feature layer still asks the worker for its old link enum and its observer-removal call. Link state now lives in a single status that the link policy owns, and a supervisor carries it. Features should report writability and drop observers through that one source, so that they agree with the camera and the UI on who holds control.

At present, GenicamFeature::isWritable reports false when worker->link() is GenicamWorker::Link::Monitoring. unregisterObserver calls worker->removeObserver(m_name, observer). GenicamLink no longer has a State enum. It exposes a LinkStatus with reachable() and writable(), and reachable()/inControl() wrappers. The tests now read linkOf(camera->status()) instead of link(). So the worker's Link enum is probably going away, and the feature should ask the supervisor. I rebuild "monitoring" as reachable() && !inControl(). That keeps the old behaviour: writes are refused only while the camera answers but another application holds control. A lost or stopped camera is not turned into not-writable here. For observers, removal goes through worker->poller().remove, since polling is now its own piece. registerObserver probably needs the same move and still needs a look. A test should pin that a feature on a monitoring second viewer reports writable false, and true once it takes control.